The closing invoice letter leaves the retention out. When a retention is subtracted in the closing panel, the figures in the letter do not add up to the final sum. The letter should show the retention, with its rate and amount, among the figures whenever it is subtracted.

Today schlussrechnungAufbau builds the figures block, marked "NAME", with an empty amount row between Bruttosumme and "Restleistung und erhaltener AZ". SchlussrechnungWerte carries no retention, so a deducted Einbehalt never reaches the letter, while the final sum under "NAME1" already accounts for it. I am adding gewaehrRate and gewaehr to the struct and putting the retention into that empty sixth row only when gewaehr is non-empty. If I inserted a new row instead, the fixed layout would shift. The label "Einbehalt", the rate and "%:" are joined with non-breaking spaces so the label never wraps. Tabschl_brief fills both fields only when chk_ab_einbehalt is checked and the amount is not the empty placeholder, with the rate formatted from sp_ab_gewaehr.

The unit test should pin down the sixth "[NAME]" row. Without a retention it should read "[NAME] |||". With rate "2,5" and amount "29,00" it should hold the Einbehalt label and the amount in euros. The workbench test should also check that the retention line appears with rate 5 and amount 595,00.